When `kestrix-cli fix` cannot go ahead or a repair fails, the error on stderr is bare text. It does not say which file it is about and does not follow the "kestrix-cli: FILE: message" form the program's other errors use. Two cases show this: the same-source-and-destination refusal, and a failure to write the output, which concerns the destination rather than the source. Errors should name the file they concern in the usual form. The completion text should also name the kind of file that was repaired.

Right now RunFixCommand prints failures in three loose ways. The same-path refusal prints GetLangString(kMsgSameSourceDest) on its own. The bad-extension case prints the source through TerminalSafe followed by its own message. A failed repair prints only FixMessageText(outcome.message), so nothing in it points to a file. Someone scripting the CLI cannot tell which path failed. That matters more now that RunMediaFix writes to a work file beside the destination and reports kCannotCreateSave if it cannot rename that file into place. That failure is about the destination, not the source.

I'll add a small FixError(file, text) helper that prints "kestrix-cli: FILE: text" and passes both parts through TerminalSafe. All three error paths will use it. For repair failures the file comes from the new FixMessageFile, which returns the destination for a write failure and the source otherwise. That keeps the choice of file in one place, shared with the dialog, which now shows the same file on a line of its own. The alternative is for each caller to pick the path itself, and the two front ends could easily drift apart. FixMessageText now takes the FixKind as well, so that the completion can name the kind of file. That means the success line printed on stdout must pass `kind` too. The refusals before `kind` is known never call FixMessageText, so they do not need it. Success and the counts line still go to stdout unchanged, and cancellation still returns kExitSignalBase plus the signal.

Tests should check that the same-path and bad-extension errors start with "kestrix-cli: <source>: ". A write failure, such as a destination folder that cannot be written, should name the destination. A read or format failure should name the source. Both should exit with kExitTaskFailed. A file name holding control characters should come out sanitized.